The start-up timing tool overstates how long the game takes to start. After the first frame reaches the screen, the same run-loop pass keeps waiting for the game clock's next step, and that wait is counted in the first-present phase, in the total and in the CPU figure. The empty-SDL baseline it compares against also sets up its renderer differently from the game, so the two numbers do not measure the same thing. Start-up should end when the first present finishes, and the baseline should use the game's renderer settings.

Today `GameStartup` loops `form.RunOnce()` until `platform.Presented` is set, then reads `TClock::now()` and `ProcessCpuMs()`. The pass that presents does not return right after `SdlPlatform::Present`; it goes on to wait for the tick clock's next step. That is frame pacing, not start-up, but it lands in `kFirstPresent`, in `t.Total` and in `t.Cpu`. `TTimedPlatform::Present` already records `PresentStart` on the first call, so it is the right place to also record the moment, and the process CPU time, right after the first present returns. I'll add `PresentEnd` and `PresentEndCpu` there and use them in place of the post-loop readings. Later presents just forward to the base class and touch none of the recorded values.

The other choice would be to stop the loop partway through a pass, but `RunOnce` is a single call and changing the form to suit a benchmark is the wrong way round. Reading the time inside the platform hook is exact and touches nothing else. One edge case: if the form closes before it presents, the new fields keep their defaults, as `PresentStart` already does. That path still needs a look. The sound device still opens afterwards, as main does, so `kDevice` is unchanged.

`EmptySdlStartup` is the baseline. `SdlPlatform` now asks for `kPreferredRenderer` through `SDL_HINT_RENDER_DRIVER` and sets nearest scaling in its constructor, so the baseline has to set both hints before `SDL_Init`, or it may make a different renderer and the comparison would be off. A check should confirm that both paths end up with the same renderer, and that the first-present phase no longer grows with the tick step.